The formats test for tarnwell-run checks timing output badly. It only looks for the "Elapsed: " line when `--timing` is the first option. So the step that passes `--update-expect --timing` never has its timing checked, and no step checks that the line is missing without `--timing`. Exit status and output are also asserted separately, so a failure shows one without the other.

The NULL-text case is not about formats and belongs with the runner end-to-end tests.

Wanted: every `--timing` step must show the elapsed line, and every other step must not.

In `ExpectedTranscriptsPassFailAndUpdate`, each step runs with `--expect` and its own options. The step then checks the status, the golden file, and `err` against a regular expression. The timing check is guarded by `step.options.size() > 0 && step.options[0] == "--timing"`. The first step's options are `{"--update-expect", "--timing"}`, so its first element is `--update-expect` and the guard skips it. Timing is only checked there by luck of option order. The check also only runs one way. A step without `--timing` that still printed "Elapsed: " would pass, so a leak of the timing setting into other runs would go unnoticed.

I'll work out whether timing was asked for by searching the whole option list with `std::ranges::find` for `"--timing"`. That needs `<algorithm>`. I'll compare "the output contains Elapsed: " against that flag with `EXPECT_EQ`, which pins down both presence and absence. I considered reordering the first step's options so `--timing` comes first. That would leave the check fragile and still one-sided, and option order is not what the test is about. Each step's options hold plain strings, so comparing them with the literal is enough.

Next, the paired assertions. Status and output are separate `EXPECT_EQ`s, both in the format loop of `EveryFormatOfTheDemoTypesWithTheTranscriptOnStandardError` and for status plus golden file in the transcript steps. A wrong status usually comes with wrong output, and the two failure messages get read apart. I'll compare `std::pair`s instead, so one failure prints the status next to the text or file: `std::pair(outcome.status, outcome.out)` against `std::pair(1, c.out)`, and `std::pair(outcome.status, ReadFile(golden))` against `std::pair(step.status, step.file)`. This needs the deduced types to line up. The status is an int and the literal 1 deduces int. The second members are both strings. The `err` regex check stays its own expectation, because `regex_match` doesn't fit an equality pair.

The step table's struct has one member per line, with comments on two of them. I'll fold it into a single line and keep the meaning of `file` and `err` in a comment above it. The rows stay the same.

`NullTextFromTheOptionOrTheSettings` checks `--null`, the stored `NullText` setting, `--null=` overriding the setting, and that a value cut to five columns (`NUL~`) is not taken for the NULL text. None of that is about data formats or transcripts; it is about how the runner renders values. I'll take it out of this file, and it needs to land in runner_end_to_end_test with its cases intact, including the `--max-col-len 5` and markdown rows. The header comment must change to match. Its parenthetical will say that the unreadable expected transcript and the NULL text are covered in runner_end_to_end_test, and the opening line will stop claiming NULL text.

The tests should pin down a few things. The `--update-expect --timing` step now prints "Elapsed: ". The `--timing --spool` step still does. The plain steps and the `--update-expect` steps without timing print no elapsed line. A failing format or transcript step reports status and output together. I should also check that the non-timing update steps really produce no "Elapsed: " text, because if the runner prints it in some other path the new absence check will show it.